The video toolbar button in the programme editor is disabled, so no video can be placed on a page. It should let a user choose local video files, with pictures accepted as stills, or type a network video address. This matters because video is a core media kind that authors need.

At present TPubConList, the concrete implementation of the IPubConList dialog services, offers picture, font and text-input dialogs, but has nothing for videos. The video command therefore has no way to ask the user for files or an address, which is probably why TMediaObject_Video stays disabled. I am adding two overrides to TPubConList. OpenVideoFiles returns the chosen paths, or an empty list on cancel. GetVideoUrl returns the typed address, or an empty string on cancel. The interface gives both defaults that return empty, so other implementers keep compiling.

I am following the picture pattern and keeping a FLastVideoFolder member. A non-empty sInitialDir overrides it; otherwise the last folder is reused. I am handing the actual dialogs to a separate TVideoDialogs helper parented on MainForm, not growing ChoosePictures with another FileMode. The test should check four things. The video button is now enabled. The file dialog shows Chinese filters. A chosen clip lands on the page as a TMediaObject_Video. The address prompt uses the title "网络视频播放".